Loading a large plain-shaped database reads the whole file into memory and then walks all of it again, before any game is parsed, only to find the lines where elements start so the text can be cut into pieces. By then the early part of the text has left the cache, so that extra pass costs real time on big files. The element lines should be found while the file is being read, while each part is still in the cache. The pieces and the games read must stay exactly as they are now.

Today `Cut` takes the text and calls `ForEachElementLine`. That starts at `begin` if a newline comes just before it, or else at the next line start. For every line before `end` it asks `IsElementLine` whether the first character after spaces and tabs is '<' followed by a name start. It is a full pass over the content, made after `ReadWholeFile` has filled the string. The reading path is set to hand each block on as it arrives, in blocks of `kReadBlockSize`. So I want the element-line search to follow along as state that is fed the text read so far.

I'm adding a `LineScan` class with `Scan(textSoFar)`. It keeps `searchedTo_`, the point from which to look for the next '\n'; `nextLine_`, the start of the line after it; and `lineFound_`. For each found line it skips spaces and tabs. It can decide only once both the first character and the next one are in the text, so if `at + 1` reaches the size it returns and keeps the line pending. Otherwise it records the line if it is an element line, clears `lineFound_`, and resumes the newline search from `at`. That is correct because only spaces and tabs were skipped, so a blank line's own '\n' sits at or after `at`. Taking the whole text so far, not just the new block, lets a line that spans blocks be looked at again without copying anything. Like the old code, a line counts only after a '\n', so offset 0 is never a candidate.

`Cut` then takes the sorted vector of element lines for the whole text. It uses `lower_bound` to reach `begin` and walks while a line is below `end`. The rule for cutting a piece stays the same. A line at exactly `begin` is included when a newline comes before it, as before. One small difference: the old check bounded the look-ahead by `end`, while the scan bounds it by the text size. Since `end` should be the close of the root, that probably changes nothing, but I'll confirm it. `DatabasePieceReader::Read` now takes the pieces themselves instead of `DatabaseReading`. The caller must run the scan from `ReadWholeFile`'s block callback and cut with `reading.pieceBytes`, and that wiring still needs a look.

The existing piece test now feeds `Cut` the lines from a single full scan. A new test should fix the result so it does not depend on where blocks end. It should use block sizes of 1, 2, 3, 7 and 64, so blocks end inside indentation, between '<' and the name, and on a line end. It should use "\r\n\t" line ends and tricky lines: a comment, an empty line, a line of only blanks, text that has a tag in the middle, and a bare `<a/>`. The test should expect the same eight lines as one scan: the root's line, six games and `<a/>`.